When a compressed evaluation is just one built-in evaluative term, possibly with a hedge, and nothing else, the evaluator still builds a fresh quadratic meaning each time. This happens even when the settings already hold that exact set. Such single-term expressions are common, so the evaluator should reuse the set the settings already keep instead of rebuilding it.

Today runCompressed reads an operand with read_operand. When the term is a built-in one (term >= builtInCode), it always calls builtInMeaning with the atom index and the hedge (mod - builtInCode, or -1 if mod is not a hedge), which produces a new CFuzzyQuadraticSet that the code then carries on with. For an expression that is nothing but that operand, the work is wasted when the settings already keep the matching set. I am giving the settings a virtual keptMeaning(term, hedge) that returns a const pointer they still own, or null. CBasicSettings returns null, so the existing behaviour stays the fallback.

I only take the shortcut when noOperator holds and the cursor has reached the end of the string. If anything follows, or a real operator was read into mod, the set still has to be combined, so the usual path must run. On a hit I return sampledCompressed(*kept) straight away; I don't copy the set, since it stays owned by the settings. Tests should check that a lone term and a hedged term give the same samples with and without a kept set, and that "term and term" or a trailing operator ignores it.